Several source lines run past the project's line-length limit, including the package-changed confirmation in the editor's OK handler, its test, and parts of the quest grid code. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In TFormEdit::ButtonOkClick, the check for a package that another program rewrote while the editor was open ends in one long line. That line carries the caption, the question icon, the YesNoDefaultNo buttons and the comparison against MsgResult::Yes, and it overflows the column limit. I will break it after MsgIcon::Question and keep every argument and the condition exactly as they are. Any edit that changes which result counts as consent, or which button is the default, would alter what the user is asked. This is meant as a layout-only change, so that must not happen.

The same overflow shows up elsewhere. One is the EXPECT_EQ on dialogs.messages[0].buttons in the editor test. The others are in the grid code: the kHeaderKeys initializer, the header text ternary, QuestGridModel::RowOf, the tooltip in headerData, ShowSort and FitNameColumn. I will rewrap those the same way the formatter would. No new test is needed. The existing OkAsksBeforeItReplacesAPackageAnotherProgramWrote test should keep passing unchanged, which confirms that the editor still asks with YesNoDefaultNo before it replaces the package.